The board history records each slot's image size and timings. It does not record what the engine actually programmed. For a KORVEL image longer than the engine reads, that is only the first bytes. Each history slot should carry the programmed byte count and its SHA-256, so a later read of the slot can be checked against it.

Today UpdateRecords holds the board index and type, the UnfinishedUpdate describing who, when and which images, and the BoardHistory as it stood before this update. history_entry builds each HistorySlot with measured timings. The image's size and digest are in the AuditImage, but for a long KORVEL image they describe the whole file, not what lands in flash. A read-back compare against them would fail. So I give UpdateRecords a fixed array of ProgrammedPart, one per ZIRN_MODULE_SLOTS entry. Each part holds a byte count and a hex SHA-256, with an empty string when the image could not be read through. prepare_update_records fills the array from the images. I store the result instead of recomputing it at history-writing time, because the images are at hand during preparation.

HistorySlot grows an optional programmedBytes and a programmedSha256 string. The JSON writer emits null for a missing count or an empty digest, and the parser accepts entries written before these fields existed. Tests should pin that round trip. They should also check that an oversized KORVEL image records its truncated count and digest, and that an unreadable image stores an empty digest.